The region command can be given the same file as both its input bitmap and its SVG output. When that happens, the SVG is written over the bitmap it was read from, and the bitmap is lost. Pointing the output at the input should be refused with a clear message saying nothing was written.

RunRegion validates its options, then reads the bitmap with TBitmap::FromFile(o.image) and later writes the SVG to o.svg. Nothing checks whether o.svg names the same file as o.image. A plain string comparison would not be enough, because relative paths, different case or links can name one file in different ways. So I use SameFile from platform/file_identity.h, which the extract command and the GUI model also use for their own output-over-input checks. The check only applies when o.svg is non-empty, since an empty SVG option means no SVG file is written.

I do the check before loading the bitmap, so that nothing is read or written before the refusal. I throw VsError, taking it from platform/errors.h, with a message that names the file and says nothing was written. The command's existing error handling probably turns that into a message and an exit code, but that is worth confirming. A test should run region with the same path given both as the image and as the SVG, written in two different spellings. It should then check that the command fails with that message and that the bitmap's bytes are unchanged.